The emulator's fault injection covers file, registry, library and stream calls, but the shell's SHFileOperationA recycle/delete path cannot be made to fail. That leaves the caller's handling of a failed recycle untestable. Faults should be targetable at a shell operation by path, and should return a chosen error with nothing deleted.

Today SHFileOperationA rejects a null op or a null pFrom with ERROR_INVALID_PARAMETER, then rejects anything other than FO_DELETE, and otherwise deletes the items. Nothing consults the fault table, so a recycle always succeeds whenever the path exists. I am adding a ShellOperation call kind and checking it right after the null checks, before the FO_DELETE check and any deletion, so a fired fault truly leaves the files in place. The error returned is the fault's own, taken from GetLastError, with ERROR_GEN_FAILURE as a fallback if that is zero. Matching uses the same rule as the other calls, ASCII case-insensitive, against op->pFrom. Since pFrom is a double-null-terminated list, that effectively means its first item. I am documenting that next to the other match targets in the header.

The test should pin down several things. A differently-cased pattern ("docs\\A.TXT") matches "C:\\Docs\\a.txt". A recycle of b.txt is unaffected. The failing call returns ERROR_ACCESS_DENIED and leaves a.txt present. With a count of 1, the fault is used up, so the next recycle succeeds and removes the file.